XSLT templates can currently pull in any file the user can read through document(), whether by an absolute file:// path, by a relative path that climbs with "..", or through a link placed in the template folder. A template name can also point outside the template folders. Copying a template's companion folder follows links and opens FIFOs or devices, which can block or never finish. Templates should only read files in their own folder and the movie's outputs, and companion copies should skip anything that is not an ordinary file or folder. This matters because people share templates.

Today the XSLT service hands stylesheets a document() that resolves anything on disk. The existing test file already checks that stylesheets cannot read from the network, but local files are not limited at all. A template can reach a file in the data folder with "../../secret.xml", name an absolute file:// path, or go through a link inside the template folder. The service should allow two kinds of read: files under the template's own folder, so note.xml next to reader.xslt still loads, and the outputs of the movie being rendered, such as the playlist named by /movie/ipl.

The readable set has to be narrower than "the output folder". In my test, secret.xml sits directly in the output folder and must still be refused, while Ipl/clip.ipl in the same tree is allowed. So the allowed outputs are probably the specific files the movie document names, not a whole directory. Checking the path as text is not enough either. The link case, templates/web/link pointing at the output folder, shows that a path which looks like it is inside the template folder can lead outside it. Paths need to be resolved, links included, before they are compared against the allowed roots. A refused read should yield an empty node set, so the page still renders with [] in place of the content. The refusal should also be logged as "Template read refused: <path>: outside the readable folders". That way the user can see why content is missing, and the whole page does not fail.

The template name itself needs the same check. The name "templates/web/../../outside.xslt" starts with a template folder but resolves outside it. Transform should refuse it and leave the output string untouched. It should report the usual "Failed to load xslt document for html generation" to the user once, and log "Template outside the template folders refused: " followed by the name. Reusing that existing message keeps the UI unchanged. Related work elsewhere also has the project loader drop template names like "../../../tmp/evil.xslt". The check here is a second guard for names that arrive by other routes.

Copying the companion folder (list_files beside list.xslt) has its own problem. A symlink to /dev/zero would be copied forever, and a FIFO with no writer blocks the open. CopyCompanionFolder should copy only regular files and directories, without following links. It should not create zero.css or fifo.css in the destination, and it should return false so the caller knows the copy was incomplete. In the test I add the link and the FIFO after a first successful copy, then copy again and expect false with neither entry present.

For the tests, the new case needs MovieDocument, so I include project/template_data.h. I also include sys/stat.h for mkfifo. The expected page text pins the exact order: inside, playlist, then three empty results. The debug assertions pin both refused paths, the one in the output folder and the one in the data folder. The first of them prints the capture on failure to make diagnosis easier.

Things I still need to check across the project: whether other callers of Transform pass template names built from user input, and whether the index photo path, which renders HTML, applies a matching page-read rule to images. A sibling test expects "Page read refused" for a private picture, so that side probably needs the same treatment.